The variations window is awkward to use next to the main window. As soon as I click back into the main window to look at the document, the variations window drops behind it and I have to dig it out again. It also opens over the middle of the main window and covers the document it works on. In its bottom row the status note is squeezed in beside the buttons, so it wraps badly and makes the row wide. The note after using a picture also reads as two separate sentences. I want the window to stay in front of the main window without blocking work there, to open where it does not hide the document, and to have a tidy status area.

Right now `CVariationsWnd` is built with `Qt::Window`. That makes it a separate top-level window. Having the main window as parent does not keep it above that window, so a click in the main window can send it behind. The people using it go back and forth between the document and the variations, so the window should stay with its owner. With `Qt::Dialog` and the same parent, the window manager treats it as a transient of the main window and keeps it above. It stays modeless because nothing calls `setModal` or `exec`, so the main window still takes input. `WA_DeleteOnClose` still applies. I rule out `Qt::WindowStaysOnTopHint` because it floats above every application. A tool window has a different frame and can hide when the application loses focus, which is more than I want. I'll put a short comment at the constructor saying why it is a dialog.

The bottom row is a single `QHBoxLayout`. The status label has stretch 1 and a minimum width of `kVariationSide`, and the Open, Use and Close buttons sit beside it. Any note longer than a few words wraps into a narrow column, and that minimum width adds to the row's width. I'll change it to a vertical column. The label goes on top with the full width of the window. Below it goes a horizontal row of buttons behind a stretch, so they line up on the right as in a normal dialog. The fixed minimum width can go. I keep the two-line minimum height so a longer note still does not make the window jump, and I align the label left and vertically centred so one-line notes sit steadily in that space. The outer widget is now a column area instead of a row, so I'll rename it to match.

`kNoteUsed` currently says "%1 took the middle picture." and then starts a new sentence about Edit > Undo. Joining the two parts with a semicolon makes it one statement, which reads better now that the label has a full line. The test that checks the note after `OnUseInDocument` matches on the prefix "Quil1 took the middle picture.". It has to change to end in the semicolon, or it fails.

Placement happens in `CVariationsLauncher::Open`, which at present centres the window on the owner's frame. The document windows start at the left of the main window, so I'll move the new window to the right part instead: the owner's right edge minus the window's frame width and a small margin, and a fixed offset below the owner's top. A `std::max` against `owner.left()` keeps a window wider than the main window from going past its left edge. The window is not shown yet when `frameGeometry()` is read, so the frame size may not include the decorations. It may be off by the border width, which is acceptable.

The tests should pin down the new note prefix. If there is a harness for it, they could also check that the window's flags give a dialog type while it is not modal, and that after `Open` its left edge is no further left than the owner's left edge.